When the interface language is switched, for example to German, the helpers that format file sizes and dates still produce English-style text such as "1.5 kB" and "Wednesday, March 4, 2026 1:05:09 PM". They should follow the chosen interface language, and come back to English formatting when English is selected again. Scaled image drawing also seems to miss updates when a layer keeps its painter open between strokes, so later strokes do not show up on screen. Both need fixing and need tests so they do not regress.

The utils tests already pin the English output. formatDateTime gives "Wednesday, March 4, 2026 1:05:09 PM" for a fixed moment, and formatDataSize(1536, 1) is expected to read "1.5 kB". Those helpers probably take their formatting from a default or system locale and not from the language the user picks in the interface, so a German user sees German labels beside English numbers and dates. I want a test that selects German through the application's translator and expects "1,5 kB" and "Mittwoch, 4. März 2026 13:05:09". It should then switch back to English and expect "1.5 kB" again, which proves the locale follows every change and not only the first one.

The test currently starts under LUMOGRAPH_TEST_MAIN, which probably creates a plain application with no translator. To drive the real language switch I run the test under the project's OrbApplication through LUMOGRAPH_TEST_MAIN_APP. Then I install the "lumograph" translator from LUMOGRAPH_QM_DIR and use localeForLanguage and translate, the same path the interface uses. I prefer this to setting a QLocale default by hand, because the bug is about tying formatting to the interface language. A hand-set locale would pass even if the helpers never listen to the translator. The German .qm file may not be built in every configuration, so if localeForLanguage returns nothing or translate fails, the test skips and does not fail.

The second gap is in drawScaledImageFollowsChangedPixels. The test already checks that changed pixels reach the device. It does not cover a layer that keeps a QPainter open on its image across several strokes. In that case the image's identity probably does not change between strokes, so a cache keyed on it would keep drawing stale pixels. I want the test to open a painter, fill yellow, paint and check, then fill magenta on the same open painter, paint and check again. The second check is the one that catches a stale cache. The drawing code behind this still needs a look to find how it decides to redraw.

I need to check that the rest of this test file still behaves under OrbApplication, since every test in it now runs with that application instance. The formatting helpers themselves also need to read the translator's current locale, and that change is outside this test file.